Loading a large archive and walking big trees still stall on memory. The look-ahead for objects fetches only the first cache line of each object. The fields that the finishing pass and the tree walks actually read, such as a bonded atom's bond list or a bond's ends, can sit further into the object, in its derived class levels, so they still miss the cache. Meanwhile, the record reader's look-ahead over its nesting frames adds work that does not seem to pay for itself. Object look-ahead should cover the data that will actually be read, and useless prefetching should go.

Today every look-ahead over objects is a bare `__builtin_prefetch` on the object pointer. This happens in the finishing loop of `~PropertyArchive`, in `RecordReader` when it walks an array OID a few places ahead, and in the tree walks `VisitDescendants` and `VisitBelow`. That brings in one cache line. The comment in `VisitBelow` rests on the claim that a node's own fields share its first cache line. For the finishing pass this is plainly not true: finishing a bonded atom reads its bond list, and finishing a bond reads its ends. Those fields belong to deeper class levels, so they probably lie past the first line and still miss. `RecordReader` also prefetches frames: `FramePrefetchDistance` levels ahead when a frame is pushed, and behind when one is popped, through `PrefetchFrame`, which touches every `CacheLine` of a `Frame`. The frame a few levels ahead is likely touched again soon anyway, so I expect this costs more than it saves. I drop `PrefetchFrame` along with its two constants and both call sites.

Instead of scattering loops of `__builtin_prefetch` over byte offsets at each site, I route all object look-ahead through one `PrefetchObject` helper that takes an optional byte span. The finishing loop asks for `prefetchBytes` of 192, which is enough to reach the fields finishing reads. The other sites use the helper's default. The distances stay the same: 8 in the finishing loop, `PrefetchDistance` in the reader, and 8 in `VisitDescendants`. The stale first-cache-line claim in `VisitBelow` goes, leaving only the latency rationale. The helper's definition and its default span still need a look where it is declared.

Edge cases: a prefetch is only a hint, so reaching beyond the end of a small object, or prefetching an entry that `IsAlive` later rejects, does no harm. The reader already guards against a null `ahead`, and the loop bounds `i + prefetchDistance < size()` and `stack.size() > prefetchDistance` are unchanged. With the frame prefetch gone, `frameBlocks` growth and `depth` handling are left with no extra indexing.

None of this should change behaviour. A test should confirm that loading an archive with a long bonded chain and many bonds finishes every node in order and gives the same objects as before, that dead entries are still skipped, and that both tree walks visit the same nodes in the same order. Any speed gain has to be judged separately, on a large load.